Keeping per-hand results in a sampled run costs more than it should, and the cost grows when pots are often shared. Today only a pot won alone goes into the compact per-seat counters. Every split pot takes a slower path into the wide arrays, so a board that plays, where kickers split many pots, pays that price hand after hand. I want shared pots among a few winners counted as cheaply as pots won alone, and the recording to repeat no work the hand loop already does. The figures must stay exactly the same whoever wins: a dealt seat, a fixed seat, or several seats sharing.

Right now the hand loop calls `PerHandRecorder::Note` once per hand, after scoring. `Note` works out again whether the winner mask has a single bit. It then walks every random seat and adds one to a 32-bit word that packs a held count under `kPackedShift` and a count of pots won alone above it. Any split goes to `NoteSplit`, which calls `std::popcount` a second time and adds `kUnit / k` and its square straight into `won` and `wonSquare`. The hand loop has already split the single-winner case from the shared case and computed `k`, so the recorder repeats that work. And splits never use the cheap words at all.

I'll widen the words to 64 bits and give each one four fields of `kPackedBits`: held, won alone, shared by two, shared by three. `Fold` then turns each field into units with `kUnit`, `kUnit/2` and `kUnit/3` and adds the squares to match. I'll also split the single `Note` call into three. `NoteHeld` goes in the dealing loop, where the two cards are already loaded. `NoteWonAlone` goes in the likely branch. `NoteSplit` goes in the other branch and takes the `k` the loop already has. I could keep one `Note` and only add the split fields, but then the recorder would still test the winner mask again and loop over all seats on every hand.

Whether a dealt seat or a fixed seat wins alone is close to a coin toss, so `NoteWonAlone` should not branch on it. When the winner is a fixed seat at or past `randomSeats`, it will point at the last random seat's word and add zero. That depends on at least one random seat existing whenever per-hand recording runs, and I think that holds. `NoteSplit` masks the winners down to random seats before walking the set bits. Pots shared four or more ways get a zero entry in `kPackedWin` and keep using the arrays. I still need to check that `kPackedWin` has an entry for every possible winner count. I also need to check that whatever sets how often the words are folded keeps every field below `2^kPackedBits`, since four fields now share a word where there used to be two.

`Fold` has to read every share field and clear the word the same way it does now. The constructor or layout code for `packed` must change to `uint64_t`, and `kPackedShift` gives way to `kPackedBits`. Those definitions live elsewhere and need to follow.

The tests should check that the folded per-hand `won` adds up to the seat totals, as `ExpectSumRule` already does. A new square-sum check should confirm that each k-way pot's square equals its units times `kUnit / k`. Both checks should run where a fixed seat wins, where ten seats play, and on a four-ace board where pots split two, three and more ways among six. That exercises every field and the array fallback.